Every data notification is capped at a fixed 16384 bytes, no matter who is receiving it. That cap keeps a window responsive, but a front-end without a window, like the command-line tool, pays a thread hand-over for every small block when a busy line floods in. The most a notification tells should become a per-port setting, from 1 up to what its count can hold, and the tests should cover the largest setting as well as the default.

At present the device test's readerKeepsReadingWhileLoopIsHeld runs two rows: a ring large enough for a 200000-byte burst, and a 5000-byte ring with a 60000-byte burst. Its final check bounds the largest notification by the smaller of the ring and the fixed Dispatcher::kMostNotified. Once the dispatcher takes its cap before Start, with the value clamped to 1 through kMostNotifiedLimit (65535, the largest a count holds), that hard-coded bound no longer matches what is being configured. The test needs to choose the cap per row and verify against it instead. I'm adding a "most" column. The two existing rows get the default, and two new rows repeat the same ring and burst pairs at 65535. The test calls SetMostNotified before Start, and the check becomes mostTold <= min(ring, most).

The case that matters most is the large cap combined with the small ring. Here the ring, not the cap, is what limits a notification, so the min remains. The held-loop behaviour, meaning heldRead reaching heldTarget, received equalling "!" plus sent, and the ordering of the read marks, must still hold at 65535. This is the point of these rows, since the reader now also stops reading when a full notification is waiting. Separately, the ComPort burst test gets default, small and largest rows, where a setting of 0 means the dispatcher's own default.